The USB stick export always logs "Acquitte", traces "Ack" and exits with 8, even when the channel context cannot be written. The next unload then silently repeats the same lines. A failed context save should be logged as an error, traced, and reported with its own exit code.

Today StickExportExport bumps run->reader.sequence and calls WriteTimestampedChannelContextFile without looking at any result. It then logs "Acquitte" unconditionally. StickExportEnd traces "Ack" and returns kDone. If the context file is not written, the stored position never advances, so the next export re-appends every line to the key's files. The caller has no way to notice. I want to use SaveTimestampedChannelContextFile, which reports 0 on success, and keep its outcome in a contextSaved flag on the run. The flag defaults to false, so a run that never reaches the save counts as unsaved.

I don't want Export to abort, because the lines are already on the key. Only the report changes: an LOG_ERR naming run->destination, a "context not saved" trace line, and exit code 104 (kContextNotSaved) instead of 8. I'll document that code in the header. A test should pin down that a failing save gives 104 plus the error trace, and that a successful save still gives 8 and "Ack".